Printing family group sheets does much more work per line than it needs to. Every line is put together from throwaway strings. The separation rules are rebuilt each time one is printed. A parent's whole person record is read only to print a name and a number. A line made of several pieces goes out to the device as several separate writes. On long runs to a disk file or the printer this adds up. I want the sheets to print with less of that overhead and the output to stay byte-for-byte the same, including line counts and page breaks.

Right now SheetPrinter builds nearly every line by adding std::string pieces together. eventLine returns a freshly reserved string. numberPart returns "  " plus the sign plus the number. The heading, bottom line, child line and linked-file lines all concatenate with +, and prefixes like " " are turned into strings just to be prepended. separation() works out the kind from element 11 on every call, with the unknown-kind fallback to 'Y', and for the ruled kinds fills a 76-character string each time. For the parents, the loop calls readPerson in full, then looks only at the name and number.

The writer already has text taking an initializer_list of string_views, but it loops and calls text per piece, so each piece is its own channel write. I'll make that overload gather the pieces into a member buffer kept across calls and send them in one write. Then the printer can pass views: trimmed names through a non-copying RightTrimmedView, fixed gaps as substrings of one blank constant, and the number sign as a one-character string built once in the constructor. Temporaries such as PrintedNumber's result or the backspace run live until the end of the full expression, so the views stay valid. I'd rather do this than reserve buffers inside each helper. One shared buffer in the writer covers every caller, and line() can use it too.

eventLine becomes a void member that takes the prefix, writes the whole line and ends it. This also folds away the repeated text-then-lineEnd pairs. The check field is still appended only when checkFieldsOn(). numberPart likewise writes directly. The child line keeps its own form with the trimmed number and two trailing blanks, because the other callers use the untrimmed number without the trailing blanks, and that difference must survive.

The separation lines can be computed once per printer. They go into an array of three entries, each holding the text and whether it prints, in the order of the Separation enum. I have to keep the per-kind rules exact. For D, First is '=' and AfterName is the ruler with "Date" and "Place". For G the rules are bytes 205 and 196. For S, First and BetweenChildren are empty lines while AfterName is skipped. For N, only First prints, as an empty line. Only AfterName, when printed, bumps lines_, which I keep by returning early for an unprinted line and then counting only AfterName. Caching the number sign and element 11 assumes neither changes during a run, which looks right for one sheet job.

For parents I'll add readPersonNumber next to readPersonName, sharing a field reader on the data file set. It should return blanks for n < 1 as readPerson would, so the "*UNKNOWN  " test and the printed number behave as before. lineEnd can skip writing when the margin is empty, which avoids a zero-length write.

Tests should compare the whole output against the current output for each separation kind Y, N, D, G, S and an unknown one. They should cover code numbers on and off, check fields on and off, zero and nonzero left margin, dated and undated headings with page numbers, bold versus backspace overstrike for names, unknown parents, and children in each ChildData mode. The line counter and page breaks have to match as well, since lines_ drives pagination.